On the optimization objective page, a volume target only has to be positive. Values like "inf", or numbers beyond the size that means unbounded, are accepted as the target today. Such entries should be rejected with a message so that nonsense targets never reach the model.

In DoDataExchange, when m_nRadio is kSecond (the volume case), the only check on m_dTarget is !(m_dTarget > 0.0). The toolkit reads "inf" as a number, and infinity passes that test, as does any huge value. NaN already fails the check, but it gets the "not positive" message. The constraint and variable pages are getting a shared OptBounds::IsBound check: finite and at most kUnbounded. I want the objective page to use the same rule so all the pages agree, rather than writing a separate isfinite test here.

I keep the "not positive" message for values that fail the positive test, which includes NaN. A positive value that fails IsBound (infinite or above kUnbounded) gets IDS_INVALID_INPUT instead. This page needs OptBounds from the optimization model header, so I should probably check that it is included here. The percentage branch is not part of this change. Tests should check these cases:
- "inf" and 1e21 are rejected with the invalid-input message.
- "nan", 0 and negative values are rejected with the not-positive message.
- 1e20 itself is accepted.